Text cells exported to CSV that begin with a TAB or a carriage return are not prefixed with an apostrophe. Text starting with '=', '+', '-' or '@' already gets that prefix. A spreadsheet opening the file can still treat those TAB- or CR-led cells as formulas. Those two leading characters need the same neutralising prefix.

Right now csv_field puts a single apostrophe in front of a text field only when the first character is '=', '+', '-' or '@'. It then appends the text. If the result contains a quote, comma, CR or LF, it wraps the field in quotes. Spreadsheets also read a cell as a formula when it starts with a TAB or CR, and those slip through unmarked. The simplest fix is to add '\t' and '\r' to the same leading-character test. A separate check somewhere else would split the rule in two. I also add a comment saying why these characters are listed. Only is_text fields get the prefix, so numeric fields stay as they are. An empty text stays empty.

A field starting with CR gets the apostrophe and then, because it contains '\r', still gets quoted as before. A test should cover several cases. A text starting with a TAB should come out with a leading apostrophe and no quoting. A text starting with CR should come out both prefixed and quoted. The same inputs with is_text false should stay unchanged. The existing '=', '+', '-' and '@' cases should keep their current output.